When a ship sinks or leaves the battle, or a division or force is removed, every reference to it held by the remaining ships, divisions, forces and objectives has to be cleared. Today each removal routine keeps its own hand-written list of which fields to clear. A reference field added later is easily missed, which leaves a dangling pointer or a stale id behind. Removal should clear every reference to the departing thing in everything still in play, and new fields should be covered without editing each removal routine. Ships already on the sunk list should keep what they remembered when they went down.

RetireShip, RemoveDivision and RemoveForce each walk the world's lists by hand. RetireShip goes through the divisions: it erases the ship from each Ships list and nulls RescueTarget, ThreatShip and TorpedoAttackTarget. It then goes through the ships, erasing the retiring ship from Sighted and NearFriends and nulling any matching Targets slot and LastGunTarget. Finally it erases the ship from every force's KnownEnemies. RemoveDivision clears LeadDiv, TargetDivision and InitialDivision, and erases the division from each force's Divisions. RemoveForce clears Force on divisions and objectives, and MainForce on other forces. Every one of these lists has to be kept in step with the structs by hand. Some of these fields are also turning into ids rather than pointers: InitialDivision becomes a TDivisionId, and Targets and LastGunTarget become TShipIds. A stale id is as wrong as a dangling pointer, and an equality test written for pointers no longer reads the same way.

The things already describe their fields through a static Fields visitor, and reference fields are being marked with v.Ref. That gives one authoritative list of what refers to what. I'll add a reference clearer for a given thing that the world's Fields walk drives, and a small ForgetEverywhere helper that runs it over TBattleState. The clearer should clear single references and drop the thing from lists of references. That matches what Erase and the null assignments do today. The alternative is to keep the hand lists and convert them to ids. That is less work now, but it leaves exactly the failure I want to remove, so I won't take it.

The sunk list has to be passed by. It is the battle's record, and a ship that went down earlier should keep its memory of what it saw and aimed at. So the clearer needs a way to skip that one container during the walk. The retiring ship itself is different. Its own references are dropped entirely, by a helper that empties every reference field on one thing, before it moves to SunkShips. That replaces the hand clearing of Sighted, NearFriends, Targets and InitialDivision and covers any field added later.

Order needs care around flagships. Forces still re-choose their flag with FlagDivision: in RetireShip when CachedFlagship() is the ship, and in RemoveDivision for every force. In RetireShip the world-wide clear now runs before the CachedFlagship comparison. I need to confirm the flagship cache is not visited as a reference by the walk. If it were, the comparison would never match and a force would keep a sunk flagship. Division membership in each force must be visited as a reference list so that RemoveDivision no longer needs its own erase. The same goes for KnownEnemies in RetireShip.

Beyond this file, every reference field needs v.Ref in its struct's Fields. That includes division Ships and the three division targets, ship Sighted, NearFriends and Targets, force KnownEnemies, Divisions and MainForce, and objective Force. Code that dereferenced Targets directly must go through a world lookup such as TargetOf or FindShip. DropOutOfArcSecondaryTargets needs a context that can resolve an id. I should also check whether other kinds of thing, such as objectives, submarines or search areas, hold ship or division references, since the walk will now clear them too. That is probably the intended behaviour, but it is worth a look.

Tests should cover a ship retired while it is another ship's battery target, LastGunTarget, Sighted entry and NearFriends entry, a division member and RescueTarget, and a force's known enemy. All of those must come back empty. The retired ship's own references must be empty on the sunk list. A ship already sunk that aimed at the one now retiring must keep that target. Removing a division must clear InitialDivision ids and drop the division from its force. Removing a force must clear objectives' Force and other forces' MainForce. Sinking a flagship must make its force choose a new flag.